A WMTS client that asks for /cgi-bin/wmts.cgi/1.0.0/WMTSCapabilities.xml today gets the wrong upstream request. The gateway ignores the path after the program's name and forwards the request in the plain query form. That path should name the resource under the REST service path, carry any query along, and show up in the public path after the script name. It arrives already decoded, so characters such as "?", "#", "%" or CR/LF must stay data. Paths with "." or ".." segments, or not starting with "/", should get a 400. The existing REST_REQUEST_URI query form keeps working and wins when both are present.

Right now the GatewayRequest constructor decides the form from QUERY_STRING alone. isRest is true only when it contains REST_REQUEST_URI. PATH_INFO is never read. So a request for wmts.cgi/1.0.0/WMTSCapabilities.xml falls into the non-REST branch of CompleteFromClient, which forwards serverPath plus "?" plus the query. The resource path is simply lost. The end-to-end case WmtsRestPathThroughPathInfo is parked for exactly this reason.

I want a third form next to the query form and the REST form, carried as a new pathInfo string on GatewayRequest. I read it only when isRest is false, so the query form wins. An empty PATH_INFO, which nginx passes, leaves pathInfo empty and changes nothing. I don't just set isRest to true. That flag drives the REST_REQUEST_URI parsing in dispatch. It also makes EndpointFromCgiEnvironment cut SCRIPT_NAME back to its folder, but here the public path must follow the script itself. So the endpoint call gets isRest && pathInfo.empty(). ServicePathFor gets isRest || !pathInfo.empty(), so the upstream path lands under the REST service path (OGC/).

The web server has already percent-decoded PATH_INFO, and pasting it straight into a request target would go wrong. A decoded "?" or "#" would end the path, a "%" would be decoded a second time, and CR/LF would break the request line. So I encode it again, keeping only unreserved characters and the path-segment characters from RFC 3986 section 3.3. Everything else up to 0xFF becomes %XX. A char16_t beyond Latin-1 cannot be one byte, so it becomes %3F, the "?" other paths give it. In the dispatch branch, the encoded pathInfo is appended to the service path with its trailing "/" trimmed, the query follows after "?" if there is one, and pathInfo is appended to the public endpoint's path too. Before any of that, the path has to pass StaysInServicePath. I still need to check that this rejects "." and "..", and also a path not starting with "/", because the refusal message for those cases must be the new "Invalid path after the program's name" 400.

Edge cases I want covered are the plain capabilities path and a tile path with a query. I also want the awkward decoded set "a b?c#d%e", \x01, \xE9, CR and LF, which should come out as %20, %3F, %23, %25, %01, %E9, %0D and %0A in both target and public path. Then "/a/../b", "/a/.", and "a/b" should all be refused, with no upstream call. PATH_INFO together with REST_REQUEST_URI should follow the query form, and an empty PATH_INFO should give the ordinary query form.

For tests, a dispatch unit test should check the upstream target and the public path for each of these cases. The end-to-end test should expect OGC/1.0.0/WMTSCapabilities.xml?a=1 upstream and an X-Forwarded-Path naming the script plus the path. It should then be enabled again, which probably means clearing its host exclusion list.